Fetching wide text columns as UTF-8 narrow strings walks every UTF-16 unit one at a time, which is slow for the long, mostly-ASCII values that dominate real result sets. The conversion should be faster on those runs without changing results: truncation, the reported total byte length and the 01004 warning must stay exactly as before.

Today CopyUtf8 loops over the source one char16_t at a time, checking the range and the remaining capacity for each unit. When it stops, it adds Utf16SizeAsUtf8 of the rest to work out the full length. For ASCII this is a lot of work per byte. I plan to put bulk passes at the top of the loop. When SSE2 is present, one pass takes eight units at a time: it masks them with 0xFF80, compares the result to zero and packs the units to bytes. A portable pass then takes four units at a time through a 64-bit memcpy and the same mask. Each pass runs only while both the source and the output have at least that many units left. On the first non-ASCII unit it breaks and falls through to the existing per-unit encoder. So multibyte characters and the exact cut point still go through the current code. I'd rather do this than pre-scan the whole string for ASCII, because a single é would stop a pre-scan from helping the rest of the value. If p reaches end, the tail size is zero, so I skip the Utf16SizeAsUtf8 call.

The tests need to cover two cases the existing short strings miss. The first is a 26-letter ASCII value in a 12-byte buffer. The bulk pass stops early for lack of room, and the per-unit loop must fill the rest. The result should be "abcdefghijk" plus a NUL, a length of 26 and SQL_SUCCESS_WITH_INFO with 01004. The second is a 28-byte mixed value with é and € between ASCII runs. In a 40-byte buffer it must come back whole with SQL_SUCCESS.